Page decoding today needs a page's whole body before it can produce any text, so the fetcher and the runner have to hold every page in full before anything reaches the rule. Pages should instead be turned into UTF-8 text piece by piece as they arrive. That lets text flow on early and lets the runner keep what it holds within a byte budget. The browser-style charset choice must stay the same: header, then byte-order mark, then a meta declaration in the first 1024 bytes. Pieces that are already valid UTF-8 should pass through unchanged.

Right now decodePageText and the two decodePageUtf8 overloads take a complete body. chooseDecoding looks at that body for a byte-order mark and a meta label, and decode then runs a single conversion. For a page that names no charset, the whole body is decoded as UTF-8, and if any of it is invalid the whole body is decoded again as windows-1252. decodePageUtf8 hands a valid UTF-8 body back shared, without a leading BOM. All of this assumes the body is complete, and that assumption is what stops the fetcher from passing text on as it comes in.

I'm replacing the free functions with a PageTextDecoder object that keeps its state between calls: the content type, a held buffer, and a State created only once the charset is decided. The charset can't be chosen from the first piece alone, because the meta scan covers the first 1024 bytes. So decode(bytes, last) holds everything until at least the meta scan limit is in, or until last arrives for a shorter page. It then runs chooseDecoding on that head, which now takes a QByteArrayView. The header comment will say that nothing comes out before then.

The fallback for an unlabelled page has to change. Deciding "is the whole page valid UTF-8" is impossible without the whole page. Instead I read each piece sequence by sequence. Valid UTF-8 sequences are kept as they are, and every other byte is mapped through windows-1252. The common case, a piece that is entirely valid UTF-8, is returned as it is, so the sharing we had before survives per piece. For a declared UTF-8 page, an invalid piece goes through QString::fromUtf8, so it gets replacement characters as before. Windows-1252 is per byte, so it needs no state. UTF-16 and named charsets get a stateful QStringDecoder that lives in State. That decoder carries split sequences across calls, and its default flags still drop a BOM. I'm not using QStringDecoder for the UTF-8 cases because it can't do the mixed reading and would always copy.

The main edge case is a UTF-8 sequence cut at a piece boundary. completeUpTo looks back at most three bytes for a lead byte whose sequence runs past the end, and holds that tail in m_held. The next call prepends it. When last is set, nothing is held back, so a truncated final sequence falls through to the windows-1252 mapping in mixed mode. A UTF-8 BOM is stripped once, from the start of the page, and only for the two UTF-8 kinds. decodeWith goes away because nothing uses it any more.

Callers change as well. The fetcher's fetchText and fetchUtf8 give way to a single fetch whose reply emits readyRead and hands out text through read(). The runner keeps prefetched text per site and counts it against pageBudget, which replaces maxWaitingBytes. It leaves replies unread when the budget is spent, and it feeds the current site's page to the rule piece by piece through takePiece and pageEnded. The fetcher test no longer needs QStringDecoder. It collects pieces from readyRead plus a final read, and a server helper feeds a body 64 KiB at a time as the client takes it.

Tests should cover several things. A multi-byte character split across two pieces must come out whole. A page shorter than 1024 bytes must yield nothing until last and then all of its text. A meta declaration that arrives only in a later piece within the first 1024 bytes must still be honoured. A leading UTF-8 BOM must be dropped exactly once. An unlabelled page mixing valid UTF-8 with stray high bytes must keep the UTF-8 and map the rest as windows-1252. A valid UTF-8 piece must come back unchanged. Pieces of a UTF-16 page split at odd offsets must decode correctly.